The program's controller list silently comes out empty when any of the four CLI controller headers cannot be found. A build that is missing a controller should fail at compile time instead of producing a binary that runs with no stages. The list should also say that its order matters.

Right now `programControllers()` sits behind a `__has_include` guard on `clictl.h`, `clistatemachine.h`, `cliconnectionctl.h` and `cliservicectl.h`. If any one of those headers is not on the include path, the fallback branch returns an empty `QVector<Controler::Base *>`. The build then succeeds with nothing to drive. That fallback hides misconfiguration, so I want the includes to be unconditional. A missing header then becomes a compile error that names the file.

I'm dropping the guard entirely, not keeping it with a `#error` in the else branch. Plain includes give the same hard failure with less preprocessor code. The returned order stays CliCtl, CliStateMachine, CliConnectionCtl, CliServiceCtl. I'm adding a comment that this is the order the stages run, so nobody reorders it casually. Anything else that relied on the empty fallback, such as a target built without these sources, probably needs a look. A test should check that the list has those four instances in that order and is never empty.